When a band is added, its parameters are set without host automation gestures around them. A host recording automation can't tell these are user edits. Every parameter setting should sit inside its own begin/end gesture, and the band's "on" must still be the last value set.

The band-operations test currently asserts that the add path records no gestures at all, since countAll('b') is expected to be zero. That matches how the code sets each band parameter today: it writes the raw value with no begin or end around it. Other interaction tests are moving to require a gesture around every user-driven change. So this test has to flip. It should demand balanced gestures per parameter rather than none, and that means the band-creation code itself probably needs to wrap each setting in begin and end.

The old check on recorder.events.back() being the "on" index is no longer enough once gestures exist. The last event may now be an end gesture, which still carries the "on" index, and the test needs to pin down that the value change itself comes last. I'll search backwards for the last 'v' event and check that it is "on". I'll also use balancedGestures, not oneGestureEach. Here I care that no gesture is left open and that no value changes outside one. Whether a parameter was touched with an unchanged value is not the question for this test.